The scene renderer switches D3DRS_LIGHTING on before every mesh it draws, even though lighting only goes off when an unlit material's state block turns it off. That is a redundant render-state call per mesh. Lighting should be set only when it may actually be off. Every mesh must still be drawn lit, including the first mesh of a draw and the mesh right after an unlit one.

Right now draw_object calls SetRenderState(D3DRS_LIGHTING, 1) unconditionally. The reason is that an unlit material's state block switches lighting off and leaves it off. That is correct, but wasteful for scenes where no material is unlit. I'll keep a flag, lighting_may_be_off_, that draw sets to true at the start, since whatever was drawn before is unknown. draw_object then re-enables lighting only when the flag is set and clears it afterwards. In the constructor I work out once which objects have a part with a material whose lit is false, and store their indices in switches_lighting_off_. After drawing one of those objects, I raise the flag again. Deciding this per draw by walking the parts would work too, but precomputing it is cheaper. The member is initialised to true as a safe default.

The header comment on Ambient has to describe the new rule. For the test, the probe mesh should log D3DRS_LIGHTING at draw time and then call Mesh::draw, so the material's state block really takes effect. The scene is an unlit mesh followed by a lit one, with lighting left off beforehand and two draws in a row. Every logged draw must see lighting on.